Quitting the bridge can hang indefinitely: the very last step closes the app's connection to the system MIDI service, and if that service has stopped responding, the process never exits. The other desktop front end already gives up after about two seconds. This one should behave the same, so a stuck MIDI server never keeps the app alive. Both front ends should also agree on when a display is available.

At the end of `Run`, the code resets `panels`, `tray` and `ui`, then calls `midi.reset()` synchronously. If the MIDI server stands still, that destructor blocks and `main` never returns. The other front end already handles this with a local `ReleaseMidiSystem`. It moves the system into a `std::packaged_task`, runs it on a detached thread, and waits on the future with `wait_for(std::chrono::seconds(2))`. I don't want to copy that here. I'll move it into a shared helper, `platform::ReleaseWithin`, that takes the owning pointer and a duration, and have both front ends call it with two seconds. `midi` still goes last, after the UI pieces. This file needs `<chrono>` for that.

`HasDisplay` is duplicated the same way, so it moves into `platform/app/Display.h` as well. The two copies differ. This one also counts `QT_QPA_PLATFORM`, while the other checks only `DISPLAY` and `WAYLAND_DISPLAY`. I still need to look at which variables the shared version checks, and make sure headless detection here doesn't change in a way that matters.

One edge case: if the timeout hits, the detached thread may still be tearing down the MIDI system while the process exits. That is the accepted cost of exiting at all.

Tests should pin down three things. `ReleaseWithin` returns within roughly the bound when the destructor blocks. It returns promptly, with the object already destroyed, when the destructor is quick. `HasDisplay` answers correctly for each environment variable being set, empty or absent.